The schedule results table stops at the rock side: for each pile it gives ψr, qpa, Ra, the outcome and a note, but says nothing about whether the concrete shaft can carry that Ra. On hard rock under a large pile, Ra can be several times what the shaft holds, and a reader of the CSV or workbook has no sign of it. The results should also show the shaft check at the report's concrete grade and ψc: fc, ψc, Rp and a pass/fail verdict. Where the shaft governs, the note should say so and give Rp/γ. In the workbook, fc, ψc and Rp should be numbers.

Today resultsCells fills the id, the inputs in schedule order, and then five result cells from firstResultColumn: ψr, qpa, Ra, the end text and the note. resultsColumnCount reflects exactly that, and packResults treats a cell as a number when it is past the id and before firstResultColumn + 3, so the inputs and ψr, qpa and Ra can be written as numbers. Nothing downstream knows about concrete at all. The report already has a concrete grade and ψc in ReportSettings, and checkShaft computes Rp and a verdict from Ra, the area, fc, ψc and γ. The schedule output just never calls it.

My plan is to add four trailing columns: fc(MPa), ψc, Rp(kN) and 桩身强度. I want them at the end rather than next to Ra so the existing columns keep their positions for anyone who reads them by index. I name two positions: noteColumn at firstResultColumn + 4, and firstShaftColumn right after it. resultsColumnCount grows by four. The one-language header arrays grow from 5 to 9 entries, and the plain resultsHeader gets the four new names. I leave the Ra cell as the rock-side value. Quietly lowering it would hide the reason, so instead I append to the note "桩身强度控制，Ra 取 Rp/γ = … kN" with the limit to two decimals. If the note already has text, the separator goes in first. That way the row carries both numbers and the reason in one place.

The settings have to reach resultsCells. That means a ReportSettings parameter on resultsCells, writeResultsCsv, writeResultsXlsx and packResults. In the header I default it to {} so callers that have no settings still compile. The existing CSV test then expects 14.3 and 0.7, which are the fc of the defaults' grade and their ψc. Callers that do hold the user's report settings probably should pass them, and I need to look at where the writers are called.

There are edge cases. A refused row has no meaningful Ra or area, so its four shaft cells stay empty. If concreteGradeByName finds no grade for the name in the settings, I leave the cells empty rather than guess an fc. fc and ψc go through formatGeneral and Rp through formatFixed with two decimals. In the workbook, the number test widens to include firstShaftColumn through firstShaftColumn + 2. The verdict stays text, and so does the note, even though it now carries a figure.

Tests need to pin down several things. The full CSV must show the new header and tails: blank for the refused row, 14.3, 0.7 and Rp for the others, with 满足 where the shaft holds. A row with hard rock under a 1200 mm pile must produce 不满足 at C30 with ψc 0.7 and at C60 with ψc 0.8, with the exact Rp and the Rp/γ note, while a soft-rock row stays 满足 with no governing note. The workbook must hold 14.3, 0.7 and the Rp value as numeric values, 不满足 as text, and the English header Rp_kN.

The "Rp/γ" note text and the Chinese column names belong in the shared text header beside the other schedule strings, so the wording lives in one place. Rp(kN) itself comes from shaftText::rpColumn, the shaft check's own label.